Several card-game chat and system messages each repeat the same records lookup to turn a chair into a markup name with a chosen name kind. Today the shared helper on the card scene only yields the user name. It should serve any name kind, so the scattered copies go and each message keeps its current wording.

Right now CPlDkGameScene::ShowQuickTalk fetches App().Records() and calls records.GetMarkupName(records.Seat(chair), client::NameKind::Display) inline. The card scene's reconnect notice, OnPlayerStarted and OnBtnAskCardView do the same. CCardGameScene::SeatMarkupName already wraps that lookup, but it hardcodes NameKind::User, so none of these Display callers can use it. I'll give SeatMarkupName a NameKind parameter that defaults to User. Existing callers then keep the user name without edits, and the header needs CClientRecords.h for the enum. Each Display call site becomes SeatMarkupName(chair, client::NameKind::Display). Here that lets the local records reference go. I'm assuming CPlDkGameScene derives from CCardGameScene, since SeatMarkupName is protected there. That still needs a check.

Behaviour should not change. ShowQuickTalk still validates chair and phrase before formatting. An empty seat still yields an empty name. A test should confirm the quick-talk line still shows the display name, not the user name, and that the callers using the default still get the user name.